Two gaps in the main window tests. Dragging a job tab onto another should move that job into the target's slot in the job list, so the order survives a refresh of the strip. Closing a tab with its close button after a reorder should close only that job. A Save As whose write fails should tell the user in the status bar that the file couldn't be written and that the job is still unsaved. Today a silent failure looks the same as a cancel.

The existing SaveFallsBackToSaveAsWhenTheWriteFails test only checks that the job stays dirty and keeps its old path after a Save As into a missing folder. It never checks what the user is told. The file layer now reports SaveAsOutcome::failed as its own outcome, not just "not saved", so the window can tell a failed write from a cancel. I want the test to pin the exact status text: "Couldn't write x.vnproj — the job is still marked unsaved." It names only the file, not the full path.

For tab reordering, a real mouse drag in a test is fiddly and flaky. What a drag finally does to the bar is a moveTab call, so I drive win.tabStrip()->bar()->moveTab directly. After opening two more jobs, the order is job_1, job_2, job_3. Moving index 0 to 2 should give job_2, job_3, job_1: the dragged tab takes the target's slot and the others shift. Moving back from 2 to 1 checks the other direction. After win.refresh(), idAt(1) must still be job_1, so rebuilding the strip from the model agrees with the model and doesn't undo the move.

The close-button part checks that the index-to-job mapping still holds after reordering. I get the index with indexOf("job_3") instead of a fixed number, because positions have shifted. job_3 is probably the active tab, as the last one opened. Emitting tabCloseRequested should remove only job_3, leaving job_2 and job_1 in that order with a bar count of 2. If the window code doesn't yet route tabMoved into the job list, or looks tabs up by stale positions, these expectations will show it.